The per-ISA helpers in the fast-math dispatch file give external linkage to names that are only used inside this file. These are the AVX2 and AVX-512 tanh/log array routines and the detail function that picks one of them. Plain generic names like tanhInPlace can collide with other translation units, and they can trigger missing-prototype warnings. These helpers should stay private to the file, and the public behaviour should not change.

Right now the avx2 and avx512 namespaces each define tanhInPlace and logInPlace with external linkage. Each one wraps overArray with a Quad or Oct type and a flag that selects log or tanh. detail::formFor maps a Path and the logarithm flag to one of these through the ArrayForm function-pointer type, and it is also external. The names are generic enough that another unit could define the same qualified symbol. That would be an ODR clash, which is easy to hit because FastMathSteps.inl is textually included into each namespace. Being external also defeats the compiler's ability to inline or drop them, and it draws missing-prototype warnings. I still need to check that nothing outside this file calls formFor or the per-ISA functions.

I'll mark these functions static instead of wrapping everything in an anonymous namespace. That keeps the existing namespaces and the clang attribute push/pop around them untouched. Taking their addresses into ArrayForm still works with internal linkage. A test only has to confirm that the public tanh/log-in-place entry points still dispatch and give the same results on every path. The build also has to link cleanly without the external symbols.